The bank receive's notion of "which program slot we last asked for" lives as a loose field on the MIDI session. The instrument SysEx layer exposes three free functions to read, clear and restore it. Every sender also parks its message in a shared lastSysEx flag before sending. The pending-request state should belong with the bank transfer that consumes it, and sending should not depend on shared scratch state.

Today, in requestDump, a program request sets midi.pendingRequest to the bank/program pair. Every request copies its message into edit.flags().lastSysEx and then sends that copy. The helpers pendingProgramRequest, clearPendingProgramRequest and restorePendingProgramRequest just wrap the optional. The receive step in ProgramDumps reads the pending slot and clears it there. The receive step also decodes the transfer kind from raw integers. The session is already moving toward a BankTransfer object reached through midi.transfer(). That object is the natural owner of "slot requested, not yet answered", so requestDump should call noteRequest and the wrappers go away.

The restore helper existed so that a program selection made during a receive would not hijack the next slot. Whatever replaces it has to keep that guarantee, and I'll need to check its callers. The lastSysEx indirection serves no reader I can rely on, so I send the local message directly. Writers in other files drop it the same way. Tests should pin down a few things: requestDump notes only valid instrument slots, a mismatched or repeated dump is ignored, and a matched dump forgets the request.